The data module carries the coupon queue's whole claim lifecycle as loose `do…` methods: reserving a coupon, finalizing it, finalizing it with an error, and releasing it. These sit beside device loading and everything else, which makes the queue's contract hard to see and hard to test on its own. I want those steps grouped behind one queue-facing part of the module that callers reach through a single member. Behaviour must not change: the same return values, the same error-log prefixes when the server is down, and the same recovery after a server restart.

Today `Tdm` exposes `doReservaCupom`, `doFinalizaCupom`, `doFinalizaCupomComErro` and `doLiberaCupom` directly. This test file drives them in two places. One is the parameterised "server stopped" cases, where each lambda must log a known prefix such as "[ERRO AO RESERVAR CUPOM]: " or "[ERRO AO ATUALIZAR STATUS PROCESSAMENTO]: ". The other is the restart test, which reserves the second coupon, finalizes it with a 6000 return and expects the reload to show only the first. I'm moving those operations onto a queue object the module owns, reached as `m.fila`, with the verbs `reserva`, `finaliza`, `finalizaComErro` and `libera`. The other tests and the benchmark will call the same names.

I'm not keeping the old `do…` methods as forwarding wrappers. Two spellings of the same operation would let callers drift, and the point is one clear home for the queue contract. `doMudaCupomEmEspera` and `doCarregaFila` stay on the module for now, so this file still calls them directly. Whether they should move too needs a separate look.

The queue object has to share the module's connection. Otherwise the restart case can't reconnect through it. It also has to keep the module's error logging, or the stopped-server expectations will break. `reserva` must still return something testable as a boolean, because `ASSERT_TRUE` relies on that. These tests should pin down that each stopped-server lambda still yields exactly the same prefix, and that reserve-then-finalize after a restart still leaves the queue reload showing only the untouched coupon.